Several writers of result files built on the Fermi level each repeat the same header setup by hand: title, spline file line, Fermi level file line with its value, and sometimes a function type line. The copies can drift apart. One shared way to describe such a header is wanted, so those files keep identical header lines.

Today each writer fills a HeaderOptions field by field. It sets the title, turns on splineFileLine and fermiFileLine, copies the analysis's fermiLevelFileName into fermiFileValue, and sets functionTypeLine to true where the H-function defined the result. That covers the stage files, the best-model result, the two simulation texts, the curve headers and the DHES file. The pattern is the same everywhere except for the function type flag, so I am adding a static factory on HeaderOptions. It takes the title, the Fermi file name and that flag, and returns the prepared struct. Callers keep adding their own extras afterwards, such as ownFileLines, sampleGroup and the material groups.

A free helper would also work, but a named constructor beside the struct keeps the rule close to the fields it sets. Every other field keeps its default. The title strings must stay byte-for-byte the same, including the "Concentartion" spelling, because files are compared against them. A test should check that each writer's header text is unchanged, and in particular that the function type line appears only where the flag is true.